Undoing a move to the trash can bring back the wrong file. The undo journal only notes the file's trash path after the move is done, so a crash in between leaves no trace of it. Restoring by name and original path alone can also pick a later trash record for a different file that has the same name and came from the same place. The undo journal should record the destination before the file goes there, and a restore should only act on the exact trash entry that this action created.

Right now MoveToTrash takes only the path. It writes the .trashinfo record, picks the name under files/, and renames the file there. The caller only learns the trashed path from the result, so the journal can note it only after the rename. RestoreFromTrash checks that TrashedPath lies in a valid trash folder and that the .trashinfo's Path names OriginalPath, and nothing more. If the trash is emptied and another file of the same name is trashed from the same folder, that new record passes the check, and undo would restore someone else's file. I'll give MoveToTrash an optional callback that gets the target path right before RenameNoReplace, so the journal writes its line first. A default of {} keeps the existing callers as they are. I use a callback rather than splitting the move into "pick a name" and "rename" calls because the name is picked inside a retry loop (EEXIST leads to another name). Each attempt should report the target it actually uses.

For identity, the DeletionDate in the record is the easiest field to tell apart. TrashDeletionDate reads it from info/<name>.trashinfo next to the files/ folder, using a shared ReadInfoValue/ReadInfo with a size cap. RestoreFromTrash gets an optional DeletionDate that must match when it is given. An empty value keeps the old behaviour for journal lines written before this change. Tests should cover: a restore refused when the date differs, a restore allowed when no date is passed, the callback firing with each retried target, and an empty result for an unreadable or relative path.